Saving the screen to an image file (the screen being the draw target when `d.DrawTargets[0]` is negative) can produce a picture with transparent or partly transparent pixels. This happens when the device's back buffer has an alpha channel holding arbitrary values. The screen is always opaque, so the saved file should be opaque too, in the same layout every renderer's screen uses, whatever the device keeps in that byte.

Today `SaveDrawTargetToFileW` locks the draw target and converts it only when the target has one or two channels and the type is not DDS. That path goes through `Graphics_TargetImageToColor`. Otherwise it hands the locked image straight to the BMP or DDS writer. A screen whose back buffer reports a nonzero `Format.AlphaWidth` is written with whatever alpha the device happened to leave there, so the file can come out transparent even though the screen never was. I'll detect that case: the screen is the target (`d.DrawTargets[0] < 0`) and the locked format has alpha. In that case I convert the pixels into a fresh X8R8G8B8 image whose fourth byte is 0xFF. Rather than duplicating the decode loop, I'll factor the body of `Graphics_TargetImageToColor` into a helper that takes the allocator. The new screen converter then shares the same per-pixel decode with zero channels and allocates through `AllocBaseImageX8R8G8B8`.

The converted image, like the colour one, has to be freed on every path, and an allocation failure must unlock and return -1. If both conditions hold, the colour conversion fills `color` and the opaque one then runs too, as the short-circuit skips it only when the colour conversion fails. A test should save a screen whose back buffer holds low alpha values and check that the file's pixels are fully opaque with unchanged colour. It should also check that an off-screen target with alpha keeps its alpha.